A stop request that arrives while a rescue is checking the new database file it has just written is not covered today. The case in question is when the rescued file already stands at the target path and the user asks to stop at that point. We want that to be handled the same way as a stop before writing: the job reports itself as stopped, no new file is left in the directory, and the existing database and any other files are untouched. Otherwise an interrupted rescue could leave a half-verified file that looks like a good database.

The current test uses a progress object, StopAtOnce, whose stopRequested() always returns true. It runs rescueDatabase twice in one JobWorld, once to a new path and once replacing old.db. After both runs it checks that the listing is still bok.db and old.db, that old.db still reads "old", and that checkDatabase also reports stopped. This only exercises a stop that lands before the rescue writes anything. The later window is not tested: the target has been written and is being checked, and a stop there must also leave no file. That matters because a leftover file at that moment would look like a finished rescue.

I want the stop to fire at a specific moment without adding any hook to the production code. The simplest trigger available from outside is the appearance of the target path on disk. So I'm replacing the always-true stub with StopWhen, which holds a path. It requests a stop when that path is empty or when the path exists. With an empty path it behaves exactly like the old stub, so the existing two cases keep their meaning. The new case sets the path to new.db's location, so the stop comes only once the file has been put in place. Whether rescueDatabase actually polls stopRequested() after placing the file, and removes the file when it sees the stop, still needs checking and probably needs work in the rescue code itself.

Each case now builds its own JobWorld, so state left by one case cannot mask a bug in another. Every case asserts stopped(), the unchanged listing, and old.db's contents. The checkDatabase assertion only makes sense when the stop is unconditional, because with a path-based trigger the check would not be asked to stop, so it runs only for the stop-at-once cases. I'm leaving out a replace case for the stop-after-write timing, since the target already exists there and the trigger would fire at once anyway.